On file systems that have neither rename without replacing nor hard links (FAT, many SMB mounts), a move that must not replace anything checks that the target name is free and then does a plain rename. If two runs move files into the same name at about the same time, both can see it free, and the second rename silently replaces the first file. Two runs must never move into one name at once: the second should get EEXIST. A run that is killed mid-move must not leave the name blocked for later runs, and nothing visible should appear at the target name itself.

Today moveIntoAFreeName does an fstatat on the target, returns EEXIST if anything is there, and otherwise calls renameat. Its comment justifies the gap between check and rename by saying that no other run puts anything into a report's folder. That no longer holds: two of our own runs can aim at the same name, both pass the check, and the later rename replaces the earlier file. The gap is what I have to close, and it has to be closed among our runs. A foreign program writing there in that instant stays out of reach, and I'll say so in the comment.

The obvious alternative is to create the target itself with O_CREAT|O_EXCL as a placeholder and rename over it. But a killed run would then leave an empty file at the real name, where it looks like a finished result and blocks the name for good. Locking the whole folder would serialize every move into it, even into unrelated names. So I'll hold the name through a hidden side file of its own: ".lorvane-<16 hex>.tmp", where the hex is an FNV-1a hash of the target name, so every run derives the same file. It is the same pattern temporaryName already uses. I'll move the snprintf into a shared hiddenName helper that writes into a fixed char array, so holding the name allocates nothing, as the current code also avoids. HeldName creates the file with O_EXCL, takes flock LOCK_EX|LOCK_NB, and removes it in its destructor once the move is over.

Several edge cases need care. If the file already exists, I open it. If that open fails with ENOENT, the file vanished in between and I retry. If the lock fails with EWOULDBLOCK, another live run holds it, and I report EEXIST. If I can lock a file I didn't make, a killed run left it: I unlink it, but only while it is still the inode at the name, then retry so I create a fresh one. There is also a race where I create the file and another run takes it for a killed run's leftover and replaces it before my lock lands. To catch that, after locking a file I made I compare st_ino/st_dev of my fd with what sits at the name. If they differ, I let go without unlinking and retry, and on the retry I'll find the other run's locked file and return EEXIST. The retries are capped at 100, after which I return EEXIST. On a file system where flock fails for a reason other than EWOULDBLOCK, the lock tells me nothing. The O_EXCL creation still separates runs that overlap, but a leftover I find there is treated as a killed run's, because nothing can tell otherwise.

Release only unlinks when told to and when the file is still the one at the name. That way a run never deletes a hidden file that some other run has since made there.

Two different names could in principle hash alike and then block each other with a spurious EEXIST. With 64 bits I accept that. moveWithoutReplacing's declaration comment in the header should now describe the held name.

Tests should probably run with FAT-like calls and use a hook just before the plain move to attempt a second move into the same name. They should pin down that it fails with EEXIST, that the first file is intact, that no hidden file remains in the folder afterwards, and that an unlocked stale hidden file doesn't block a later move.